Comparing two SpecLibraryError values treats ids as different when they differ only in Unicode normalization. A duplicate-id error for a decomposed "café" does not equal one for the precomposed form. Error equality should follow the library's rule that canonically equivalent ids are the same id.

Right now SpecLibraryError's operator== checks that kind matches and that the id strings are byte-for-byte equal. Everywhere else, the library treats canonically equivalent ids as one id. The IdsCompareByCanonicalEquivalence test already relies on this: importing "cafe" plus a combining acute fails against a saved precomposed "café", and updateThreshold finds it. So an error that reports that collision should compare equal to a duplicateID error built from either spelling. I'll make operator== use UnicodeText::canonicallyEquivalent on the ids, which means the error header now needs that include. Normalizing the id when the error is constructed would be the other option, but it would change what error.id holds, and callers probably expect the id exactly as they supplied it.

The test should pin down several things. The thrown error's id stays the caller's decomposed spelling. It equals duplicateID for the precomposed form. It is not equal to a plain "cafe" without the accent. It is also not equal to unknownSpec for the same id, so kind still matters. I'll switch from EXPECT_THROW to try/catch so the test can inspect the error itself.